Reading a large GTS file is slow because every number is parsed in one pass on a single core. OBJ files of the same size are already parsed in parts on every core. GTS reading should get the same speed-up. The result has to be exactly what a single pass gives: the same positions, the same dropped faces and non-finite counts, the same failure when the file is cut short, and the same handling of comments and stray words. The test hook that makes parts tiny should cover both readers, so that GTS can be checked against one pass wherever the cuts fall.

Today readGts runs a NumberStream over the text after the header. It pulls numbers one at a time into positions, edges and faces, all in one loop on one thread, reporting "Parsing" progress as it goes. Non-finite coordinates become 0 and are counted. Edge and face indices out of range become -1. A face whose three edges do not close into a triangle counts as dropped. If the stream runs dry before all entries are read, `complete` goes false and the read fails. Every one of these outcomes depends only on the sequence of numbers, and that observation drives the design.

The format is not line-structured the way OBJ is: one line can hold numbers that belong to several entries, and one entry can span several lines. So I won't try to parse entries per part the way parseObjInParts does. I can still cut the text at line starts, because no number, word or comment runs on past a line feed. Each part is then tokenised on its own with a NumberStream into a vector of doubles. The parts are concatenated in file order, and the existing entry logic consumes them unchanged. The expensive work, converting text to doubles, runs in parallel. The cheap work, building triangles from edges, stays sequential and is the very code that runs today. The cost is a full buffer of doubles. I reserve part.size()/2+1 per part, because a number takes at least two bytes. I store them in LargeVector, which is probably the project's allocator for big arrays.

To share the entry logic I turn the loops into a generic lambda, readEntries, that takes anything with next(double&). It runs either on the plain NumberStream or on a small SharedNumbers class that walks the part vectors, skipping empty ones. NumberStream needs a position() accessor so the parallel path starts exactly where the header parse stopped. The path is chosen the same way readObj chooses: more than one worker, or a forced part size.

The splitting code in ReadObj should not be duplicated. I move the line-part cutting into linescan::lineParts and the size choice into partBytesFor. I also rename objPartBytes to textPartBytes, since it now governs both readers, and put it beside them in the LineScan header, removing it from the ReadObj header. lineParts clamps partBytes to at least 1 so a tiny test value cannot loop forever. Workers pull part indices from an atomic counter. Each checks in with progress, so a stop still works, and "Parsing" reaches 1.0 at the end. One difference: when the cut-short case fails, all numbers have already been parsed. That doesn't change the outcome.

There are edge cases to keep in mind. A comment runs to the line end, and lines are whole within a part, so "#x 9" straight after a number stays skipped. A non-numeric word such as "word" is handled by NumberStream exactly as before, since parts never cut inside a line. CRLF endings are fine because the cut falls after the '\n'. Text after the last face is simply never consumed. Behaviour when the header counts disagree with the data is unchanged, because the entry code is the same.

The test should extend PartsParsedApartJoinAsOnePass to GTS. It needs a tetrahedron with good faces, a messy file with CRLF, comments after numbers, nan and 1e400, entries spread across lines and trailing words, a file cut off mid-face, and one with a face that gets dropped. Each is compared at many tiny part sizes and worker counts against the single pass, including stderr, so failure messages match too. readText needs to route ".gts" names to readGts for that.